The text-fault tests do not build or run on Windows. This file includes the POSIX signal header. Its helpers read /proc to find out how far the program has got in writing its output. The full-disk test relies on a file-size limit that Windows does not have. The test suite should compile on Windows and report these cases as skipped, with a short reason, rather than failing to build or failing for platform reasons. Linux and other Unix runs must behave exactly as they do now.

At present the file includes csignal unconditionally. It defines two anonymous-namespace helpers, outputDescriptor and descriptorPosition, which read /proc/<pid> to find the descriptor the child has open on the output and that descriptor's "pos:" offset. killMidFileLeavesNoPartialOutput uses both to kill the process partway through a file of about 200 MB. fullDiskFailsOnlyWhatDoesNotFit relies on a block limit of 2048 that the shell applies. None of this has a Windows counterpart, and on Windows the /proc helpers and the signal code probably do not compile or would be left unused.

I wrap the csignal include and both /proc helpers in #ifndef Q_OS_WIN. For the kill test I put QSKIP in the Windows branch and keep the whole body in #else, because the body calls those helpers and would not compile without them. The full-disk test only needs a QSKIP at the top behind #ifdef Q_OS_WIN. Its body probably uses nothing that is Unix-only at compile time, so it can stay outside any guard. Even so, I should check that its helpers build on Windows. I prefer guarding inside each test to removing the slots on Windows: the test list stays the same on every platform, and the skip message says why each case does not apply.

The same approach applies in the sibling test files. Unix headers get guarded, and tests that depend on symlinks, permission bits or file-size limits get QSKIP with a reason. On non-Windows platforms every guard compiles to the current code, but moreFilesThanTheWindowTakesAreRefused now names its input relative to the working folder on every platform. A Windows build should show these two tests as skipped instead of failing.